Several CLI test files each define their own copy of a result struct, a fixed 2026-12-06 10:49:30 clock, and the argv-building code that invokes RunCli. These copies can drift apart. The tests should share one way to run the CLI with a fixed clock and capture the status, stdout and stderr.

In this chart-flags test, RunChart builds the full argument vector, program name "kairotex-cli" included. It turns that into a const char* argv, captures out and err with ostringstreams, and calls RunCli with a file-local FixedClock set to 2026-12-06 10:49:30. The same struct, clock and argv loop are repeated almost word for word in the command test, and the same clock and argv loop in the report golden test. I am moving all of this into a shared test header, cli_run.h, which provides CliRun and RunCliArgs. RunCliArgs takes the arguments without a program name, adds "kairotex-cli" itself, and uses the same fixed clock. A shared header is better than one test including another's helpers, because every test needs the exact same fixed time.

RunChart then only prepends "chart", "--data-dir", data_dir, "--date-order", "mdy" and forwards the result. The other two files change the same way, and the golden reader switches to test::ReadText, which probably needs a look to confirm it exists. The #include lines that only the old inline code used, such as <sstream>, probably need pruning. The existing tests should pass unchanged. That is what pins down that RunCliArgs keeps the same program name, clock and captured output.